Several UI and CLI tests each repeat the same setup: a fixture that writes the orbix-mkfile sample designs into a Designs folder. They also repeat the same little parser that pulls region k out of a design file, and reach MkFile.h through a relative path into the tools tree. The tests should share one way to get a main-window fixture with sample designs and one way to read a file region. That way a change to the file layout or the samples touches a single place.

In the window download test, WindowDownload derives from MainWindowFixture. It overrides SetUp to make dataDir/Designs, call mkfile::WriteSamples, and assert on the error. The FileChoice test carries an identical SetUp and designs member. regionOfFile decodes the table itself: entry 8 + 16·k, a little-endian u32 at entry+10 for the offset and at entry+6 for the length. The PTY window test has the same decoder under the name regionData. Any drift between these copies would make tests disagree about what a node should hold.

I move the sample setup into a SampleDesignsFixture in UiFixture and let WindowDownload and FileChoice inherit it. WindowDownload keeps only its TearDown, which now calls SampleDesignsFixture::TearDown before resetting the simulator, so the order stays as it was. The designs member also moves to the base. For regions, regionOfFile keeps its open-and-EXPECT wrapper but hands the bytes to FileRegion from support/PtySim.h, so the offset arithmetic lives in one place. The relative include of MkFile.h goes away, because the sample setup that used it now lives in UiFixture.cpp, which includes it by plain name. That include probably depends on the build adding the mkfile directory to the include path, which I still need to confirm. Tests that do the real work should keep passing unchanged, and the image FileRegion returns must match what the simulator summary reports.